Today, pressing Ctrl+C in the terminal, sending kill (SIGTERM), or logging out (SIGHUP) ends the game at once. The session's settings are lost: options, key bindings and an unlocked difficulty. They are only written to "config.cfg" when the game ends normally. These signals should end the game the same way the "quit" command does. The settings should be saved and the process should exit normally with code 0. Players who close the game from a terminal or log out should not lose their configuration.

Right now GApplication::init sets up the console and the input state but does nothing about process signals. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process on the spot. The orderly shutdown that "quit" starts never runs, and that shutdown is probably where "config.cfg" gets written. So anything changed in the session, whether by hand or by an autoexec, is thrown away.

I want these three signals to go through GApplication::quit(), the same path the console command uses, so the config is written in only one place. I can't call quit() from inside a raw signal handler, because it isn't async-signal-safe. So I'm putting the signal setup in a small platform helper, installQuitSignals, which takes a callback and presumably hands the signal over to the event loop before calling it. A removeQuitSignals undoes it. I install the handlers in init() and keep an m_quitSignals flag, so the destructor only removes them if they were really installed. Without the flag, a GApplication destroyed before init(), or after a failed init(), could remove handlers that were never set up. Two more things need a look. First, whether quit() is safe to call while a quit is already in progress, since m_quitAsked exists. Second, whether a second Ctrl+C should still force the process to end.

The test should pin down the behaviour per signal. Its steps:
- Start the game with an autoexec that sets bloodLevel 2 and binds x to flash, with no config.cfg present.
- Wait until "execing autoexec" appears in the output.
- Send the signal.
- Expect a normal exit with code 0, and a config.cfg that contains both lines.